The HTML-to-text code keeps its own private copy of the UTF-8 encoder. It duplicates the one the encoding module already uses internally for its Windows-1252 conversion. Two copies of the same byte-packing logic can drift apart, and a fix made in one will not reach the other. There should be a single shared encoder that the encoding module exposes and that the character-reference decoder uses.

In this file, DecodeReference turns a numeric or named reference into a code point and hands it to a file-local AppendUtf8(std::string&, long). That helper packs the value into one to four bytes. Its byte layout matches the AppendUtf8(std::string&, char32_t) in the encoding module, which currently sits in that module's anonymous namespace. I want to make the encoding version public and declare it in platform/encoding.h. I'll document it as taking at most U+10FFFF, the same as the current behaviour. Then I can delete the local copy and include the header here.

One catch is that ByteOf has to stay private. In the encoding module I'll move it, together with the namespace's closing brace, above AppendUtf8 so that only AppendUtf8 ends up outside the anonymous namespace. The shared function takes char32_t, while code here is a long. The call therefore becomes a conditional of U' ' or static_cast<char32_t>(code), which keeps both branches the same type. The conversion keeps the value unchanged only if code is non-negative and within range. The guards before the call, which return 0 on bad references, probably handle that, but they should be checked. Tests should pin the output for references that land on each encoded length (one, two, three and four bytes), and check that &#160; or &nbsp; still becomes a plain space.